A session reads its score file again even when the caller has already read it, and before every step it copies the whole score and compares frames and records in full to report what changed. On a large score this makes each step slow. That matters most for the web page, which opens one score and then syncs it repeatedly. I want a session to accept a score that has already been read, and to copy and compare only when the score has actually changed. Reports must stay exactly as they are. A program driving a session also needs a way to read the open tool window's staff list as a person sees it.

Today `SessionRun::SetUp` always calls `ReadScoreFile` on `files_.scorePath` and keeps `original_` as a full `Score` value. `Run` then takes `const Score scoreBefore = host.score` at the top of every step, so each step pays for a deep copy. Afterwards `Report` compares `scoreBefore.frames` and `.records` against `host.score` element by element. Most steps change nothing, such as opening a window or moving a selection. For those steps both the copy and the comparison are wasted work, and on a big score that waste dominates.

The score already carries change markers: `framesRevision`, and `records.Revision()` on the record store. The tests I'm adding fix their meaning. Every successful Put, Save, Create, Delete or Clear gives the records a revision never seen before. A refused change leaves the revision alone. A copied store keeps its revision. A frame saved through the host bumps `framesRevision`, while one that is only loaded and freed does not. With those rules, equal revisions on both parts mean nothing changed. That lets me add a small `SameRevision(a, b)` helper and keep a shared `before_` snapshot. Before each step I replace `before_` only when `host.score` no longer matches it by revision.

I could drop the snapshot and report from the revisions alone, but `ReportChanges` needs the old contents to say what changed, so a copy is still needed after a real change. I could instead compare first and copy afterwards, but the comparison itself needs the old state.

In `Report` the revision test goes first and short-circuits. When the revisions differ, I keep the full equality check, because an edit followed by an undo gives new revisions but equal contents, and that must not produce a change report. The final check after undoing every kept edit stays a full comparison against `*original_`. Undo itself bumps the revisions, so a revision test cannot answer that question.

`original_` becomes a `shared_ptr<const Score>`. `before_` starts out equal to it, and `host.score` is assigned a copy of it. Because a copy keeps its revisions, the first step finds them equal and copies nothing. In `SetUp`, once the local score has been moved into `original_`, everything after that point must read from `original_`. That covers `hostVersion` passed to `plugin_.version`, the opening line, `AdjustedNotice` and `LeftOutNotice`. The session files get an optional shared, already-read score. When it is set, `SetUp` copies from it instead of reading the file, and `scorePath` is still used for the name in the opening line. The sync tool passes the score it read, or reads a fresh one when none is given. This lets the web module read the file once and reuse it for every sync.

For the page I also expose the tool window's staff list. It walks `Host::Get().dialogs`, returns `ListLines` for the first one that `IsWindow` still confirms, and returns an empty list when none is open. A program can call it from a `SessionHost` step hook while the window is up. The tests should pin down the revision rules listed above for both the record store and the frames, since the step-copy optimisation is only correct if they hold. The existing session tests should keep their change reports unchanged.